When a delete or save is cut off and leaves a journal written by the earlier version of Puckbook, which did not seal its journals, the journal is reported as damaged. That is misleading, because the file is whole and only old. The coach should be told plainly that it was written by an earlier version. Separately, when a rename's new file has vanished, the message claims the new contents are gone even when the name no longer holds the file it was meant to replace. Only the true case should be described that way.

Today `FileJournal::read` gets the body through `SealedText::read`, which opens the seal itself, and then hands that body to `fromBody`. An old "puckbook-journal-1" journal is plain JSON with no seal, so opening it fails. Whatever reason `SealedText` gives then reaches the coach, and it reads as damage. `parse` opens the seal the same way and has the same blind spot. I want one place that decides what an unopenable journal means. So `read` should fetch the raw bytes with `SealedText::readBytes` and pass them to `parse`. That keeps the sealed path and the in-memory path identical, and I don't have to repeat the check in two places.

In `parse`, when the seal won't open, I try the bytes as JSON. If they form an object whose format value is the earlier format string, I replace the reason with "it was written by an earlier version of Puckbook" and still return nothing. Such a journal is not used either way, so this changes only what the coach reads. Any other bytes keep the reason `SealedText::open` gave. I'm not trying to run old journals: they lack the files' identities, so they can't be checked against the folder.

In `changedSince`, the rename branch for a missing source currently always says the new contents are gone. That holds only when the target name still holds the file the rename was to replace, which `s.replaced.isAt(s.to)` tells me. In that case the message becomes "the new … is gone". Otherwise the step falls through to the general "changed since" wording on the target. Tests should feed an earlier-format journal among the unusable-journal cases. They should check that the coach sees exactly one message carrying that reason, that the journal is set aside untouched, and that the save or delete then goes ahead.